When batches are grouped, every batch in a group finishes together in the group's last block. Progress reporting only fires when a batch finishes, so during a group the reported digit count sits still, then jumps by the whole group's worth. Progress should rise block by block while a group runs, never fall, never run ahead of the work actually done, and end at the full count.

Today runblocked() takes a bare finished callback and a context, and it calls finished(context, g) only as batch g ends. release() then reports (first + wanted) * k digits, capped at ndigits, to the pass observer. With several batches in a group, all of them end in the last block. So the observer gets no news for a long time and then a burst. I want a second hook that runs after every block. Rather than add more loose parameters, I'll bundle finished, an optional afterblock and the context into a small observer struct. afterblock may be NULL, so callers that don't care are unaffected.

To turn a block into progress I need each batch's share of its passes. batchshare() gives 0 for a batch not yet started and 1 for one that is done. Otherwise it gives (cellcount - 1 - bottom) / (cellcount + passes - 1), clamped to 1. On the releasing side, reports are capped at ndigits and only sent when they exceed the last value told, so fractional estimates and per-batch releases can't go backwards or repeat. A single-batch group keeps reporting at release. The C++ runbatches path needs a matching afterblock. Tests should check that there are more reports than batch endings, that values are sorted and distinct and start at 0, that no report is ahead of the work run, that the last equals n, and that the first group's exact pass count appears.